When a KOVRA server refuses a join, the join records that server as still holding every source coin. That is wrong where an earlier pown had already failed one of the sources at that server. The refusal only shows the sources held where each of them passed before. Otherwise the evidence is overstated and detect-hash should decide.

Today, in join_coins, any refusal from server i sets ev.unapplied[i] to true. The reasoning is that a refusal changed nothing there, so the sources must still be held. But a server that had already failed one of the sources before the join never held the whole set. Its refusal may come from that missing coin rather than from the set being intact. Counting it as "still holds" inflates the unapplied evidence and can tip a hold outcome wrongly.

The fix is to set unapplied[i] only when every source in req.sources was in the authentic group at server i, using pown_group on each source's pown_status[i]. In every other case the server is left undecided, so detect-hash settles it later. A single failed source is enough to withhold the mark. The refusal is still logged, and codes[i] is still set to POWN_FAIL_SUCCESS as before. The change coin flow gets the same single-coin rule, keyed on run.broken. A test should pin down that a refusal from a server where a source had failed does not mark unapplied, and that a refusal where all sources passed still does.